A log file written on a machine with the other decimal separator loses its money figures on reading. Under a decimal-point setting, a rate of "25,00" comes back as 0.00. A rate that is not a number at all, such as "n/a" or "$45", is silently replaced by 0.00 as well. Amounts should be read with the separator the file itself was written with, whatever the current setting is. Anything that still cannot be read should keep its text and be reported rather than zeroed. The reading rules in the header also still describe the main window's old loading code, which no longer applies.

Today `LogFile::reformat` reads each row's hourly rate and cost with the current `FormatSettings`. Under en_GB, a row holding "25,00" yields "0.00" for both rate and cost, and "n/a" as a rate also becomes "0.00". The existing `reformatsRateAndCost` cases pin exactly that. The header comment also ends with a sketch of how "the main window" loads a file (ResetLog, SetFileName, CalcStatusPanels). Loading now goes through `LogDocument::open()` and the command line's readers, so the sketch misleads. I will replace it with a one-line pointer. I'll also fix the broken wrap of the `NotALogFileError` bullet.

The root problem is that a file doesn't say which separator it was written with. Guessing per row is unreliable, because something like "1,234" reads either way. So I'll gather evidence across the whole file while parsing. Each row's rate and cost field lines, plus the rate line at the top, get counted into a `DecimalSeparatorVote` carried on `LogFileContent`. `readRows` works on stretches in parallel, so each `RowsRead` keeps its own vote and `parse` adds them together as the stretches are joined. `reformat` then reads amounts with the separator the vote shows, or the current one when the vote gives nothing. This keeps `parse` free of settings, and `read` inherits the behaviour through `reformat`.

The rate text is the rate box's own text, so it stays untouched unless the written separator differs from the current one. In that case I show the same digits with the current separator, keeping the number of decimals as written. If it doesn't read as a finite amount, it stays as it was. A row whose rate or cost reads in no way keeps that text and counts in `rowsKeptAsWritten`. An empty rate is kept while its saved cost is still re-formatted: "37.5" becomes "37,50" under de_DE. Grouped thousands such as "1,234.50" under en_US should come out as "1234.50".

Tests should cover the vote itself and amounts read across separators both ways. One case is "45.75" under fr_FR over 1:30, giving 45,75 and 68,63. Another is unreadable amounts kept and counted. A new `keptAsWritten` column on `reformatsRateAndCost` will record which rows keep their text. The doc comments on `read` and `reformat` need to state these rules.